Station hands its TuningCore out to anyone who asks, through Core(). The window, the command-line tool and the tests all reach past the station and call the core directly: start-up, precision and fast/PLL settings, scroll and channel-list picks, the idle poll, close requests and status reads. Those calls skip the station's rules, such as its failure handling and what it says about failures, so the same action behaves differently depending on the caller. Everything should go through the station under one set of rules, and the core should no longer be reachable from outside it.

Today Station exposes Core() in a const and a non-const form. TForm1 wraps core calls in its own Guarded: SetPrecision, SetFastTuning, SetPllDisabled, TuneToScrollPosition, PickChannel, AppIdle and StartUp. PacedDisplay's scanning predicate calls Core().Scanning(). FormCreate uses Core().FindTuner() and Core().DevicePort(). The rastelctl opener takes a TuningCore& for RequestClose, AssumeSettings and LoadChannelTable. The tests also poke at the core. So the station's Attempt, with its outcome and its failure handling, is bypassed on every one of these paths. The cause is simply that the accessor exists.

I remove Core() and give the station a method for each thing a face's own controls do. Each mutating one runs through Attempt and returns an Outcome, as the remote actions already do. StartUp discards its outcome, just as Guarded did. IdlePoll returns the wait, or zero if the attempt fails. The read-only queries (DevicePort, Scanning, LastSearchStopped, LastSearchFailed) are plain forwards. RequestClose forwards directly and not through Attempt, because it has to work while a search is running. The rastelctl helpers (AssumeTuned, AssumeSettings, LoadChannelTable) forward without Attempt, since nothing is sent. ReadStatus is the subtle one. A failed read may only bump FailedTransfers rather than make the attempt fail, so I compare the counter before and after and return nullopt in either case. I pass list indices such as -1 straight through, because the core already knows what "none" means. I considered keeping a const Core() for reads, but that leaves the door open, so explicit forwards are better.

Callers change with it. TForm1 uses station_ in every handler, including the PacedDisplay lambda and State() for the clipboard. The opener captures the station. The tests use StartUp, Scanning, the LastSearch flags, and TuneTo instead of TuneAcrossBands. Tests should pin down that the remote answers stay the same and that the search flags still report correctly through the station. A ReadStatus test where the transfer fails should expect nullopt.